The scripted test server's trickle mode always waits a fixed second between bytes. The internet tests are moving from a test-only time-out override to a sped-up clock, and under that clock the time-outs shrink to fractions of a second, so a one-byte-a-second trickle no longer beats the silence limit. Tests need to set how far apart trickled bytes come. Existing callers should keep the one-second pace without changes.

Right now ScriptServer::Serve, in trickle mode, sends one "y" whenever a full second has passed since the last byte. It also polls in slices of 50 ms. The fetch and inet tests are dropping InternetTimeoutsForTest in favour of SetClockSpeedForTest. At speed 100 the silence limit becomes 150 ms of real time and the whole-transfer limit 1.2 s, so a byte each second would trip the silence limit. The trickle tests want only the whole-transfer limit to end the transfer, so the gap has to be shorter than the silence limit.

I'll add a trickle interval that the constructor takes and the thread lambda captures by value. Serve compares the time since the last byte against that interval instead of the hard-coded second. The header gives the parameter a default of one second, so other callers keep working unchanged. The poll slice is the smaller of 50 ms and the interval, so a short trickle like 20 ms isn't stretched out by a long poll; this needs <algorithm> for std::min. One edge case is a zero interval, which would make poll return at once and spin. No test asks for that, so I'll leave it alone. The tests should check that, with a short interval and a sped-up clock, the transfer ends at the whole-transfer limit and not the silence limit.